Ending a mouse gesture in a level window still draws over the picture itself. A release repaints the whole level, a dropped node redraws the shapes, and a link cancelled from another window makes the host refresh the first window. This drawing duplicates what the model and session notices already cause, and the level a gesture belongs to is known only inside the editor. A gesture's end should draw nothing except taking away its own rubber band. The level under the gesture should live in the document's session, so that the notices name the level to redraw.

Today the level of a running gesture sits in `TEditState::GestureLevel`, which only the editor can see. `MouseUp` and `DoubleClick` take a canvas, and the window wraps them in `DrawOver`. The release therefore repaints the level over the picture, which the existing test counts as one full-size rectangle. `DropNode` calls `RedrawShapes` before it changes the session. When a link's rubber band is pending and the press comes from another window, the editor calls `Host.RefreshLevel` on the first window. That makes two ways to get a level drawn afresh: these direct calls and the notices the document already raises. It also keeps a host method around just for the cancel case.

I'll move the gesture level into the session and set it through `Doc.ChangeSession`, using a small helper that changes it only when it differs. That way starting or ending a gesture raises a session notice, which should name the level so its window draws afresh without the gesture. The picture's hidden node and overlay then follow the session state. `RefreshLevel` can go from `TLevelHost`. `MouseUp`, `DoubleClick` and `DropNode` lose their canvas, and the window calls `MouseUp` and `DoubleClick` directly. Keeping a host callback would have been simpler, but it would leave the other editing paths and the undo machinery unaware of the gesture.

Order matters in a few places. For a node or bend drag, the gesture has to be announced before `Doc.Begin` opens the history step. Announced inside the step, the notice would show undo as disabled for as long as the drag lasts. When a link finishes, the rubber band still has to be taken away in NotXor at once, in its own window, and the gesture level cleared before `FinishLink`. Otherwise its questions would appear over a stale band. A press in another window only cancels the link, and clearing the session level probably covers the redraw that `RefreshLevel` used to do. A double click whose second press began a drag needs one shared way to end that drag, so I'll add `EndDrag` for both paths.

The test should run every kind of end: a click, a node drag, a bend click and drag, a finished link, a link cancelled from level 2, a dropped node, a deleted node, and double clicks on a node and on a bend. For each, it should check that only NotXor drawing happens, that level 1 is among the named levels, that `GestureLevel` is 0 afterwards and that `HiddenNode` returns `NoNode`. The old expectation that the release repaints the level has to go.